The exclusive advisory lock that shared appends and their reader both take is spelled out twice in this file as identical retry-on-EINTR loops. The "open for reading, retrying while busy" loop is likewise copied across several modules. I want each behaviour written once, so the places that must agree on locking and retrying cannot quietly drift apart, without changing what callers see.

Today appendToSharedFile and waitForSharedAppends each call flock(fd, LOCK_EX) in a do/while loop that repeats while the call fails with EINTR. waitForSharedAppends maps a failure through dosErrorFromErrno with an empty string, and returns kDosOk on success. appendToSharedFile ignores the outcome and goes on to compare the opened and named inode. These two must take the same lock, or the reader's wait means nothing, so I give the loop one home. It becomes a helper in the anonymous namespace, next to writeAll, with a comment saying closing the file releases the lock. waitForSharedAppends simply returns the helper's result. appendToSharedFile calls it and still discards the return value, so its behaviour is unchanged.

The read-retry loop has the same problem. The node-list reader and the node-files header each keep a private openWithRetries, and TextFileReader::open carries a third copy. I pull that into a free function beside TextFileReader::open and point all three at it. It stops on success, on kDosFileNotFound, or once the attempt count is reached. The two openWithRetries copies looped from 1 to kOpenAttempts and would make no attempt for a count of zero. The shared form always tries at least once, which only matters for non-positive counts; kOpenAttempts probably isn't one. Tests should pin down that waitForSharedAppends still reports kDosFileNotOpen for a closed file and kDosOk once the lock is held. They should also check that an open retries until the limit but stops at once on file-not-found.